The "not available in this version" message and the short date of today ("12/12/2026") are defined in the action-table header, in the app layer. Code outside that layer, such as the drawing pages now being wired in, needs them without depending on it. They should be shared.

Today the action-table header defines MessageNonDisponible as an inline string. It also declares DateCourte(Etat&), which reads the local clock through e.plateforme.horloge and formats day/month with a leading zero and the full year. Both sit beside the action table, so any module that answers "Fonction non disponible" or stamps a date must pull in the app's action header. The drawing actions now being registered from main are probably where this hurts. fichiers_texte is already moving from app to core for the same reason.

I am moving the message out and including "core/textes.h" here so existing users of this header still see it. DateCourte leaves this header and its source file, probably to a core place next to the other text helpers, and I still need to check every caller. A test should pin the exact message text and the zero-padded date format, for example a single-digit day and month.